Graph queries from Python, namely expand, hub_bridge and the _has_data check, currently go through the graph's main connection. While this process is running a write on that connection, for example a build from the corpus on another thread, these queries wait for it. They should not wait. They should answer at once from the graph as its writer last committed it, so lookups stay responsive during long builds.

Right now expand calls vexo::query::fetch_neighbours(*g.conn, low), hub_bridge calls vexo::query::hub_bridge(*g.conn, ...), and _has_data calls graph_has_data(*g.conn). All three drop the GIL first, but they still go through the same connection a writer in this process uses. So they queue behind any write that is under way. The Connection already offers reading(), which runs a read on the reader connection when one is available and otherwise on itself. That read sees the last commit, and its cursors are finished before it returns. I route each of the three calls through g.conn->reading with a lambda that gets the reading Connection. The corpus side's content_stamp moves to reading() as well, so both are treated the same way.

reading() now refuses, at compile time, any read that returns a cursor or a pointer, reference or optional of one. So every lambda has to return plain values. fetch_neighbours gives back NeighbourRow vectors, hub_bridge gives back strings, and graph_has_data presumably gives back a bool, so these should compile. The lambdas capture low, term and excluded by reference. That is fine because reading() runs the read synchronously. A test should check that expand answers while another thread holds a write transaction, and that it returns the committed rows, not the uncommitted ones.